The routine that runs once the final show of a finished puzzle is over, LevelWin, sits in the middle of the piece-system source among drawing and test-aid code. It has nothing to do with moving pieces. It builds the result record, counts trophies and reports the finish. It should be kept together with the other end-of-puzzle and bookkeeping code so that each file has one clear job. What the player sees when a puzzle is won must not change.

Today LevelWin fills a WON_PUZZLE from the board's counters: piece count, border group size, points, play time, quick joins, hints, pocket and sort use. If a profile is set, it passes that to CountTrophies to fill a fresh REG. It then stamps the local date, splits playTime into hours, minutes and seconds, and copies score, pieces, speedSum, hints and the rotation flag. Last, it reports BoardEvent::Finished and then one TrophyEarned for each non-zero trophy level. None of this touches piece placement, so it does not belong among GroupOverlay and the F9 test aid. The held-piece helpers (IndexOf, SetHeld, FollowHeld) are leaving their current spot in the same way.

I mean to move the function body unchanged rather than rewrite it. The easier route would be to tidy it on the way, but a move that changes nothing keeps the review simple. The declarations in the class stay as they are. The new place has to be compiled into the build, and it needs <ctime>, <cmath> and <algorithm> for std::time, localtime_r, std::isfinite and std::min. I still need to check which includes the old file can then drop.

The fine points must survive the move. A null profile skips trophy counting. If localtime_r fails, the date fields stay at their defaults. A play time that is not finite or not positive counts as zero, and it is capped at 2.0e9f before the split. Finished is reported before any TrophyEarned. A test should pin down the REG fields and this event order for a known board state.